The engine wrapper's classes name their multi-word members in camelCase (m_groupsMask, m_nextSerial, m_pendingImpulse, m_currentContacts, m_contactReceiver and so on), while the single-word members read as plain lower case. Readers moving between the world, actor and pair-collection code have to remember which style each field uses. I'd like every multi-word m_ member of ActorBody and World written in lower case with underscores, with all their uses and the comments that name them updated to match. Behaviour must not change, and the public descriptor fields users fill in should keep their current names.

Today ActorBody carries a group of state fields in camelCase: the groups mask, the body flags, the two damping factors, the centre-of-mass frame and its flag, the four pending impulse, force and torque vectors with m_hasPending, and the three sleep-tracking flags m_restingAsMade, m_awakeThisStep and m_steppedAwake. World does the same with m_contactReceiver, m_triggerReceiver, m_nextSerial, the six step, current and previous PairSets, and m_pendingPatches. In this file they are read and written in MayTouch, CreateActor, Simulate, BeforeStep, AfterStep and the two receiver setters on Scene. Alongside them sit single-word members such as m_trigger, m_collision, m_mass, m_scratch and m_pending. The mix is all the problem is; nothing misbehaves.

The fix is a mechanical rename of each multi-word member to its snake_case form, for example m_linearDamping becoming m_linear_damping and m_previousTriggers becoming m_previous_triggers. I keep each name's words and order the same so a reader can map old to new at a glance, and I do not take the chance to rename for meaning, because mixing a style change with semantic renames would make the work harder to review.

The scope needs care. Only the members with our own m_ prefix are renamed. The ActorDesc fields read in Build, such as desc.groupsMask, desc.bodyFlags and desc.linearDamping, are what callers write, so they stay as they are. PairRecord's patchBegin and patchCount are plain struct fields without the prefix and stay too. Bullet's own members, like m_startWorldTransform and m_restitution on the construction info, belong to the library and must not be touched, nor the global gDeactivationTime. Locals such as savedDelay and actorTransform also keep their names; changing local style is a separate question.

Besides this file, the class declarations change in the header, the actor build and transform code changes, and the pair collection code that fills m_step_contacts and m_step_triggers and reads m_resting_as_made changes as well. The comment above the sleep flags names m_awakeThisStep and should say m_awake_this_step so it does not point at a field that no longer exists. In ActorTransform the ternary's second branch is aligned under the first, and the longer name shifts that alignment by one column, which I adjust. Any other file that reaches into these members, perhaps report delivery that uses the receivers, m_pending and m_pending_patches, still needs a search before I call the rename complete.

The main risk is a missed reference, and the compiler will catch nearly all of those because the old names stop existing. What it cannot catch is a comment or log text that still uses an old name, so I also search the tree for each old identifier as plain text. Another subtle case is a member that shares a name with a local or parameter and silently binds to the wrong one after the rename; none of the new names look like existing locals here, but the search should confirm it.

No new test is needed for a rename. What has to hold is that the project builds and the existing simulation tests pass unchanged, especially those covering contact and trigger begin and end reports across Simulate calls, pending impulses spread over substeps, damping, frozen axes, and bodies that start asleep in contact, since those paths touch nearly every renamed field.